SHA-256, SHA-1 and MD5 each carry their own copy of the same Merkle–Damgård plumbing. That covers init, burn, buffering and update, padding and finalization, and the destructor that wipes state. These copies differ only in initial values, word count and byte order. The duplication invites divergence and makes adding another such hash tedious. We want that shared logic in one place, with identical digests and the same wiping behaviour.

Today TSHA256 defines its own destructor calling Burn, an Init that burns and then loads eight initial words, a Burn that securely zeroes fState and fBlock and resets fBitCount, fFill and fInitialized, an Update that checks initialization, counts bits and feeds blocks to Compress, and a Final that pads. The padding is 0x80, zeros so the length lands at 56 mod 64, then the 64-bit bit count big-endian. Final then writes the state words big-endian and burns. TSHA1 has the exact same bodies with five words, and TMD5 has its own state, buffer and counters, differing mainly in little-endian words. I am moving all of this into a template base in MdHash.h, parameterized on word count and WordOrder. Each algorithm then keeps only GetAlgorithm, GetHashSize, InitialState and Compress as overrides, and MD5 derives from TMdHash<4, WordOrder::LittleEndian>.

A template parameter for word order fits better than a runtime flag or per-class virtual store helpers, since the order is fixed per algorithm and the shared Final must also choose the endianness of the length field. That matters for MD5, whose length is little-endian. The SHA-256 header also needs to derive from TMdHash<8, big-endian> and drop its members, and MD5's source file needs the same trimming. The SHA-512 family probably cannot share this because of its 128-byte blocks. Tests should pin known vectors for each hash at inputs around 55, 56, 64 and 119 bytes to exercise both padding branches. They should also check that Update before Init is still rejected and that state is wiped after Final.